Every pass-through gate and net piece is listed in a name index through a std::list node, and that node is allocated from the span arena. A layout can have about a million of these. Each one costs an extra node allocation and extra room per crossing, which raises the peak memory on nets that run across many columns. The index lists should cost no per-element allocation, with insertion order, constant-time removal and the current behaviour otherwise unchanged.

Today IndexSlot stores a std::list iterator. The lists use SpanAllocator, which exists only so that their nodes come out of SpanArena. That is also why SpanArena::listNodeSize exists, and why crossingRoom() reserves two list nodes per crossing next to the gate, its two ports and the edge. An element already carries a slot, so the link can live in that slot as an intrusive doubly linked list. An element that a second index also lists, such as a clashing module port gate, needs a link of its own that the second index owns. Once the links are intrusive, SpanAllocator and listNodeSize have no users, so I delete both here.

Other code has to change with this. crossingRoom() drops the list-node term. The CrossingFollowUpCost comment gets a new per-crossing figure. Any other use of SpanAllocator still needs a look. A test should check insertion order, erasing from the middle, front and back, that two indexes' links stay independent, takeFirst on an empty list, and that clear() resets the slots so the elements can be listed again.